Scripts written for Windows open cameras as dshow input with "video=<device name>". On this platform that format name fails or falls through to libav, which has no dshow there. The same scripts should open the named camera, and a clear error should appear when it cannot be found.

ResolveInput currently sets the URL to the file name. It then tries FindEngineInputFormat, and after that av_find_input_format, using the format name as given. Nothing here handles "dshow", so a Windows-style "video=Friendly Name" never reaches a real capture device. My plan is to catch "dshow" early and hand the string to a camera lookup that matches the friendly name against the current device catalog's CardName. The lookup returns a real format plus URL: video4linux2 with the node path, or vfwcapture with the list index for the test device. I then call ResolveInput again with that pair. This keeps the engine/libav selection in one place. I prefer that over building ResolvedInput by hand.

If the lookup fails, I copy its error into input.error and return without touching any format. Cases a test should pin down: a name without the "video=" prefix, an empty friendly name, an unknown name, a real device, and the test device. The test device is worth checking because it registers the VFW capture device before "vfwcapture" is resolved. The recursion cannot loop, since the resolved format names are never "dshow". Callers probably still need a look to make sure they read input.error.